The level budget lets through levels that are far too slow to run. Rope limits of 200 ropes and 2000 segments admit levels that crawl well below real time. Nothing caps how much has to be drawn, so one oversized object can make every frame slow to draw without a GPU. Hostile levels like these should be refused by name, and every shipped level should still fit with a wide margin.

Today TLevelBudget caps objects at 400, ropes at 200, rope segments at 2000 and overlaps at 2000, and TLevelCost counts only those four. The rope limits are loose: once segments move they cost the most, and a level with 1000 of them draped over a body ran at a third of real time. The largest shipped level has 3 ropes and 33 segments in all, so I lower the limits to 40 ropes and 400 segments. That is still more than ten times that level, and still above the 46 segments of a rope across the whole field. Drawing has no limit at all. Without a GPU a frame costs about the summed sprite area, and turned sprites cost several times that. So I add a DrawnArea field as int64_t, the sum of Width times Height over the objects, and cap it at 600000. The field is 441,000 and the largest shipped level draws 45,000.

Because the area is int64_t, Over and OverRu have to take int64_t too, and OverBudget and OverBudgetText each need a new area check with its own message. The hostile-file tests need new expected strings for the lower rope limits, plus a case with one static crate at kMaxObjectSize, which should report 1000000 square pixels. The ten-times test on shipped levels should also cover DrawnArea.